Creating a named widget takes the same two steps across the shell and forms: construct it under a parent, then set its object name. Some forms even keep their own local copies of this as small helpers. The line-list view should build its named view the same way every other form does, so that forms stay consistent and names are easier to find.

Right now `LineList::view` constructs a `QListView` on the parent and then calls `setObjectName(name)` separately. Other forms do the same for labels, buttons, group boxes and radio buttons. Some of them, frmLogBook and frmCurrent, each define their own anonymous-namespace `button` or `label` helper for this. Since the other forms are moving to one shared, templated helper in the shell's controls header, this file should use it too. That way there is one place where parent and name get attached. A per-file helper here would just repeat the duplication.

The list view takes no caption, so I call the helper with only parent and name. Everything after that stays untouched: single selection, no edit triggers, and the uniform row height setup. I need to include the controls header. A test should confirm that `LineList::view` still returns a view parented to `parent`, carrying the given object name, with single selection and no edit triggers. Tests that look widgets up by name must keep passing.